When the Firebird server restarts, is stopped, or the network drops, the layer reports a generic database error. The user then sees an error page with a log reference, and a long-lived connection stays broken. A lost connection should be recognised on its own. Reads, and writes that have not started yet, should recover on a fresh connection. The user should stay signed in and get a "try again later" message.

Today DatabaseError has only two categories: Conflict when isLockConflict() holds, else Database. Nothing separates "the server refused this SQL" from "the server is not there". I am adding isConnectionLost() to DatabaseError, and its category becomes the new ErrorCategory::Unavailable. It should probably key on the GDS codes for network errors, a server shutting down and a database shut down. Which codes exactly still needs checking against the Firebird list. Where the category is worked out has to change too, so that the check comes before the Database fallback.

With that in place, Connection can retry once after reattaching. query() reads and changes nothing, so it can run again. execute() may only retry when starting the transaction fails. A failure after any statement has run must not be repeated, because the write may or may not have happened.

The server controller handles Unavailable on its own path: it logs the error and shows the category message instead of the error page.

Tests should cover several points. A lost-connection code gives the Unavailable category. A lock conflict still gives Conflict. A query is retried exactly once. An execute that fails mid-statement is not retried.